Several test files each carry their own small copies of "read a whole file" and "write bytes to a file" helpers. This batch window test is one of them. The copies drift apart, and they are starting to clash with common helpers of the same names that the other tests should share. I want this test to use the shared reading and writing helpers instead of private copies. Its sample setup should still create missing folders before writing, and any failed write should still fail the test. Behaviour and coverage of the batch window tests must stay exactly as they are.

Right now this test defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes creates the parent folder with QDir().mkpath, opens the file for writing with QVERIFY, and writes the bytes. fillSamples uses them to lay out a.json and b.json from the worked examples, a zero-division report in c.json and a broken d.json. Several test bodies also call writeBytes directly: the cancel test writes into "first" and "in", the save-errors test writes old.csv, and the empty-folder test writes readme.txt.

The problem is duplication. The same two helpers are being moved into a shared test utility, and the shared writeBytes probably returns a bool rather than asserting. Keeping local functions with identical names alongside the shared ones would be ambiguous, or would silently shadow them. So I drop the local readAll entirely and call the shared one. It should behave the same, but its empty-on-failure behaviour still needs a check.

writeBytes cannot simply be swapped in, because the local version does one extra thing: it makes the folder first. Many callers depend on that. "/in/", "/first/" and "/empty/" do not exist inside a fresh QTemporaryDir. I could add mkpath calls at each call site, or push folder creation into the shared helper. Changing the shared helper would alter its meaning for every other test, and some of those tests may rely on a write failing when the folder is missing. Scattering mkpath calls would clutter the tests. A thin local wrapper, writeInFolder, is the smallest step. It does the mkpath and then QVERIFYs the shared writeBytes result. Its name and a one-line comment make the difference from writeBytes visible. Because QVERIFY inside a void helper only returns from the helper, not from the test, this matches the current behaviour exactly, so no test changes in strictness.

Every current writeBytes call moves to writeInFolder, including the top-level old.csv write. There the folder already exists, but using one helper throughout keeps things uniform and costs nothing. The save-errors test still expects a save into the nonexistent "/no/such/folder/" path to fail. That save goes through the window, not through this helper, so the mkpath in the wrapper does not interfere. The mkfifo pipe stays as it is. I also need to include the shared helper header in this file; the include is not part of the hunks I am touching, so I have to add it.

No new test is needed, since this is a refactor. The existing cases act as the check. They should compile without ambiguity and still pass: sample folders fill correctly, the cancel case writes its 5 and 500 files, and the broken and zero-division samples are still reported as before.